The title screen takes the whole editing session only to read one flag, `aboutMode`, telling it whether to act as the start-up screen or the About box. Callers have to set shared session state before opening the dialog and reset it afterward. The dialog should be told its mode directly, so it stops depending on the session.

Today `TitleScreen` holds a `Session&` and, in its load step, copies `session_.state.aboutMode == 1` into `aboutMode_`. Nothing else in the dialog seems to use the session. So the header includes the session header, and a caller that wants the About box must set `aboutMode` to 1, open the dialog, and then set it back to 0. The About test checks exactly that sequence. This is global state used as a parameter. The mode cannot change after construction, so I make it a constructor argument, `bool aboutMode`, and store it as `const bool aboutMode_`.

I considered keeping the session reference and reading the flag once. That would keep the coupling for no benefit. With the field gone, `SessionState` can drop `aboutMode`. `main` constructs the dialog with false, and the menu's About handler, which probably sets the flag today, passes true instead. The tests build the dialog directly with true or false. They no longer assert on `session->state.aboutMode`, but they should still pin the behaviour: the About box shows the About picture, closes with "Close me" or Escape, and never emits `continued`.